The scaled path of the surface-to-DC transfer is slow. Inside the per-pixel loop it still reaches the thread-local column table through a vector reference, so the thread-local state may be looked up again for every pixel. Stretched skin blits should avoid that repeated cost.

Right now Run fetches a reference to the thread-local vector from ThreadColumns for each destination rectangle. When neither fastCopy nor narrowCopy applies, it resizes that vector and fills it with sourceX for each destination column. The inner loops then index the vector directly. A reference to a thread_local object can make the compiler re-derive the thread-local address and reload the vector's data pointer on every access. It also cannot easily prove those loads are invariant. I want the vector kept as storage only. After the fill I take one const int64_t* from data() and give it the name columns. That way the per-pixel code uses a plain pointer and stays the same.

The pointer has to be taken after any resize, since resizing may reallocate. On the fastCopy or narrowCopy paths the vector is left untouched, and data() may be null or stale. That is fine only if those paths never read columns, which I need to confirm. Renaming the vector to columnVector means later uses keep compiling against the pointer. A test should compare stretched output pixel for pixel with the earlier behaviour, including clipped rows where sy is out of range.